A skin can nest REPEATs and collections so that each count stays under its own cap, yet the product grows past anything a window needs. The window then builds a huge number of items. What is wanted is one per-window cap on repeated items, covering REPEAT copies and collection items together at any depth. Anything past that cap is left out, with a single report.

Today the collection item factory replays its recorded body through a parser to build each item. The item parser knows only the caps on its own expansion. A collection that grows asks nobody how many items it may make; it just creates all of them. The window's load budget will become an IRepeatBudget that grants REPEAT copies and collection items out of one count. The factory therefore has to sit on that path in two ways. First, it takes the budget from the parent parser at construction and gives it to whichever parser replays an item. That way REPEATs inside items are charged to the same window. Second, it passes GrantItems through to its builder and falls back to granting everything when there is no builder. This keeps the default of "all" that the collection interface has for any other factory.

I have the factory forward requests to the builder instead of calling the budget itself. The builder records each item's charge, so it can hand that charge back when an item is released. A null budget must leave parsing unchanged. Tests should cover three things. First, a nested collection-inside-REPEAT stops at the window limit and reports once. Second, items released through shrinking free their share again. Third, a granted count below what was wanted leaves the collection's count at what was granted.